The application's own interface is already in Polish, but Qt's built-in dialogs (the font picker, calendar and printer dialogs) still show English buttons and labels. These dialogs should also appear in Polish so that users see one consistent language throughout the program.

Right now main calls UstawPolskieUstawieniaRegionalne, which sets Polish regional settings, and InstalujObslugeOkienek before it sets the application name and version. The Polish locale covers number and date formatting, but the strings inside Qt's stock dialogs come from Qt's own translation catalogues. No translator is loaded, so those dialogs stay in English. I want to load Qt's qtbase catalogue for Polish (Poland) from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application. I name the locale explicitly rather than relying on the system default, because the existing comment says the system may offer only the bare C locale.

The QTranslator has to outlive the event loop. I declare it as a local in main before exec runs, which keeps it alive long enough. If the catalogue is missing, for example in a minimal deployment, load fails, and I simply skip installing it so the dialogs fall back to English instead of failing. Deployment probably needs checking so that qtbase_pl.qm actually ships with the program. A test would open a font dialog and check that its labels are in Polish.